Building a vertex array object on a core-profile context raises GL_INVALID_OPERATION. After building, the builder tries to disable attribute arrays while vertex array 0 is bound, and a core context has no such array. Building should finish without GL errors, and drawing without a vertex array object should still work afterwards.

Today buildVertexArrayObject binds the new object, sets up and enables the attributes, then calls glBindVertexArray(0). After that it loops over the vertex buffer's slots. For each slot whose semantic name the program has an attribute for at a non-negative location, it calls glDisableVertexAttribArray on that location. The comment says this undoes enables on whatever array is bound now. But the enables were recorded in the new object, so disabling on binding 0 does not undo anything. On a core profile, binding 0 has no attribute state at all, so each call is GL_INVALID_OPERATION and checkGLError trips. I will drop the loop and leave binding 0 in place, with a comment explaining why. Rebinding something just to run the disables would be pointless.

That creates a new problem: after a build, binding 0 stays current. Device::setVertexBuffer, on the non-VAO path, would then set pointers with no array bound. So when currentVertexArray_ is null it must bind defaultVertexArray_ first. I need to confirm defaultVertexArray_ always exists on that path. A test should build a VAO on a core context with no GL error, then draw through setVertexBuffer without one.